The broken-chord figuration still picks wide leaps such as an octave now and then, even when a chord tone much nearer the previous note is available, so the line jumps around more than it should. Chord tones within a sixth should be chosen, and a wider leap should happen only when nothing nearer fits.

In `generate_piece`, on the broken-chord path, each candidate in `tones` gets a weight. Repeating `prev` gets 1, and any other tone gets `max(1, 8 - |c - prev|)`. Because of that floor of 1, every distant tone keeps a small chance of being picked. Across many notes these leaps show up often enough to be heard. The weighting never rules a far tone out; it only makes it less likely. I will keep the nearness ramp `8 - |c - prev|` for distances up to 5, which is probably a sixth in scale steps, and give 0 to anything farther. A repeat of `prev` stays at 1.

Zeroing the far tones creates a new edge case. If every tone is more than 5 away, `ws` becomes all zeros, and `d.weighted` probably cannot handle a zero total. In that case I reset the weights to a uniform 1, so the octave appears only when nothing nearer exists. Empty `tones` still falls back to `prev`. `std::all_of` needs `<algorithm>`, which is probably already included for `std::max`. A test should check two things. When some tone lies within 5 of `prev`, no farther tone is ever chosen. When all tones lie beyond 5, one of them is still returned.